FTP calls block until they finish or time out, and nothing can cut them short. A GUI or worker that runs a long transfer or waits for a slow server has no way to abandon it except by waiting out the full time-out. I want calls to run on a thread of their own, and I want another thread to be able to stop them promptly, within a short fixed bound. A stopped call should fail with its own error code. If stopping leaves the control connection out of step, it is closed the same way it is after a time-out, so the handle never carries on half-synchronised.

Today both channels sit on QTcpSocket opened unbuffered. The waits go through helpers in the wire header: waitReadable, which takes an array of qintptr descriptors and returns one bit per ready descriptor, and waitWritable. Both are plain poll() calls that run until the caller's deadline and retry only on EINTR. Connecting uses waitForConnected and maps QAbstractSocket errors through connectError. The data channel also has to track m_buffered because Qt keeps its own read buffer, and it has a separate DataListener class. None of this can watch for an outside request. A poll with a thirty-second deadline simply sleeps for thirty seconds, and waitForConnected has no hook at all.

My plan is to move the low-level socket work into a private TcpSocket type in its own header. It will do connect, listen, accept, read and write on a plain descriptor, so every wait becomes a loop of short slices. Each slice is capped at kStopSliceMs and checks stopRequested() against an atomic flag that the caller registers through a thread-local pointer. When that flag is raised, the wait returns a failure with ErrorStopped. I could have kept QTcpSocket and only sliced the poll, but waitForConnected would still block without a hook, and Qt's internal buffering was already a nuisance. Owning the socket removes both problems. The channel header then holds a TcpSocket by value for the control socket, the data socket and the listener. ControlChannel gets an explicit m_open flag because there is no Qt state() to ask anymore. Descriptors become plain int.

Callers need care. waitReadable now has to report why it returned zero, so it gains an error out-parameter. In waitForStart, a stop before the transfer is under way must abort the data channel and drop control through controlLost(ErrorStopped). controlLost has to treat ErrorStopped like ErrorTimeout, so later calls see ErrorIncorrectHandleState rather than ErrorFtpDropped. Other places that wait on replies or data, and that currently get a timeout, probably need the same distinction; I still need to go through them. A stop in the middle of a transfer should only drop the data connection, as the public comment says.

Tests should check several things. Raising the flag during a connect to an unresponsive address, during a reply wait, and during a data read each ends the call well before the time-out with ErrorStopped. After a stop during a reply, the handle refuses further calls as a closed one would. With no flag set, behaviour is unchanged, and a time-out still reports ErrorTimeout.